The window system can only inform the user; it cannot ask anything. The upcoming exclusive-claim work on card readers needs a Yes/No question, for example whether to take over a reader that is busy elsewhere. It must be safe to ask from any thread, and No should be the default answer.

Today WindowHost exposes ShowMessageBox, which is routed through RunOnWindowThread to the pure-virtual ShowMessageBoxNow. That box only informs, so a procedure has no way to get an answer back. I'll mirror the same split. A public final AskYesNo hops to the window thread, captures the result in a local bool, and returns it. A protected pure-virtual AskYesNoNow does the platform-specific modal work. Keeping the thread hop in WindowHost means each backend only needs to show the dialog, just as it does for message boxes. I'm adding a separate method rather than adding return values to ShowMessageBox, so existing callers stay untouched.

Every backend then needs an AskYesNoNow: Qt, Win32 and ScriptedWindow. Both real ones should default to No, since taking over a reader should never happen by accident. ProcedureHost and its window and worker forwarders also need AskYesNo. ScriptedWindow should record each question among its boxes and return the next queued answer, or No when none is queued. Tests should pin that default and check that the answer survives the hop to the window thread.